The loan schedule handles only a fixed insurance amount per instalment and cannot start with a deferral. Borrowers often pay insurance as a yearly rate, applied either to the initial capital or to the capital still owed. They may also begin with a partial deferral, where interest and insurance are paid but no capital, or a total deferral, where only insurance is paid and the interest is added to the capital. The schedule, the early repayment and the JSON output should all support these terms.

Today a schedule row comes from CalculeEcheance, working from ConditionsEcheances. That struct holds r, k, a fixed insurance A and the unrounded instalment T = P + A. A regular row pays T. The last row settles the capital owed. A flat A cannot express a premium that follows the capital owed, and nothing produces deferral rows at all. A rate on the initial capital is easy: it reduces to a constant premium, so it can go straight into `assurance`. A rate on the remaining capital cannot. I add an optional `tauxAssuranceRestant` and keep P on its own in `paiement`. Each row then pays P + Round2(R × rate / k), because T is no longer one number. That is also why the early-repayment code reports the next row's amount when there is a premium on the capital owed. The deferral needs its own function, CalculeEcheanceDifferee, driven by ModeDiffere. Folding it into CalculeEcheance through another flag would muddy the regular and last-row rules. A partial row pays interest plus insurance and leaves the capital unchanged. A total row pays only insurance, adds the interest to the capital, and shows it as a negative "Capital amorti".

The header needs ModalitesEmprunt.h for ModeDiffere. CalculeTableau first runs the deferral rows to find the capital owed at the end, then prices the n regular periods on that amount. Early repayment must count d + n rows and reject numbers below max(1, d). Costs should be summed row by row in cents. Tests should cover a total deferral that grows the capital, a partial deferral that leaves it flat, premiums falling as the capital is repaid, and JSON for default terms staying unchanged.